The raw SQLite pager that serves as the baseline for the app's paging runs opens the same database with only WAL mode set. It therefore syncs the disk more than the app's user database does, and the comparison is skewed. Its connection should use the same durability and log-size settings as the app's.

Today RawPager's constructor opens the raw path and only sets journal_mode=WAL. That leaves synchronous at SQLite's default and journal_size_limit unset. So probably every raw commit syncs the WAL, the app's commits probably don't, and the measured gap partly comes from fsyncs rather than from the code paths being compared. The fix is to run synchronous=NORMAL and a journal_size_limit of 1048576 in the same sqlite3_exec call as the WAL pragma. I am trusting that these match the app's user database, which I still need to check where that connection is configured. I am not copying the app's new WAL-hook checkpointing, with its idle checkpoints and inline fallback. That belongs to the manager, and RawPager is a plain connection, so it stays on SQLite's automatic checkpoint.

The sqlite3_exec result is ignored, so a failing pragma would go unnoticed. A test should read back PRAGMA synchronous and journal_size_limit on the raw connection and assert the intended values.